When the window registry is destroyed, it deletes every window it still owns, and some of those windows may still be shown. A shown window deleted outright can hide during its own teardown. The focus leaving one of its boxes, which finishes an edit, then reaches a half-destroyed window and can crash it. Owned windows should go quietly, without any handler running. Other code that has to delete a window at once should be able to do the same.

Today ~WindowRegistry takes the owned list with std::exchange and calls delete on each QPointer's data. If the window is still visible, deleting it hides it partway through destruction. By then its children's handlers are already gone, so a focusChanged or editing-finished signal from a box that loses focus runs against a partly destroyed object. Random input found one such case: a sheet deleted with the focus in a cell. Guarding each window's own handlers would not cover every widget. The registry can do the same thing for any window before deleting it. It blocks signals on every child widget, hides the whole window while it is still intact, and only then deletes it.

I put this in a public static deleteUnasked(QWidget*), declared in the header, so other code can use it too. It has to accept a null pointer, because a QPointer may already be cleared. DataGrid's destructor gets hardened alongside: the stored focusWatch connection is dropped, and the record-model connections and its own signals are cut before its sections go. A test should drive grid windows for longer random runs and then close the registry while a cell editor has focus. It should pass with no sanitizer report.